Searching a large catalog by name is slow today. Each search scans every folder and file row of each volume, with no way to narrow the statements by name first. Archive entries are not searched at all. After an import, the catalog should hold whatever is needed to answer name searches quickly for that volume, archive contents included. Building it must respect Stop and keep the interface responsive, and deleting a volume must leave nothing behind.

The scanner's Import runs the walk, finishes the checksums, and lets the reuse helper finish the volume. Nothing builds a name index for the rows just written. IndexRows already shows how to run a long catalog step while staying responsive. It sets Indexing to this, resets EventsPassed, installs PassEventsWhileIndexing as the SQLite progress routine, catches TalException, rethrows it unless a stop caused it, and always clears the routine. I'll add IndexNames in the same shape and have it call TalNameIndex::Build for _m_ImportVolumeId. I pass a callback that calls the observer's ProcessEvents and returns whether to continue, so Build can also check for a stop between its own steps. In Import it runs last, after FinishVolume, so that the describers have listed the archive entries by then and the index covers those names too. It is guarded by ok and !_m_StopRequested, so a failed or stopped import skips it.

Other parts have to change with it. TalCatalogSchema::DeleteVolume drops the index along with the checksum table. TalSearch narrows its Folders and Files statements through TalNameNarrowing when the index is current, and it can search archives. Tests should pin down three things. Results are identical with SetNameIndex on and off. A stop during index building ends the import as stopped, not failed. Deleting a volume removes its index.